When the serial device goes away (a USB adapter pulled out) during "Programar" or another device operation, the port is closed at once. The steps that are left then send nothing, without a word. The operator sees no error and may believe the printer was programmed. Closing the window mid-operation can also leave the printer half-programmed. A hang-up should stop the operation with the device's own write error shown. A close request should wait until the running operation ends.

Today VaComm1Error closes the port as soon as it sees an IoError. SendByte checks PortOpen and skips the write when the port is closed. So once a hang-up lands between two steps of "Programar", every later step is a silent no-op, the plan runs to its end, and no error is shown. The check in SendByte was there only to live with that early close. I'd rather keep the port open while an operation runs, from lockWindow to unlockWindow. Then the next SendChar fails with the device's own write error, which stops the plan and reaches the error display as any write failure does. I'll add an OperationRunning flag. During an operation the hang-up puts the lamp out and sets HangUpPending, and the unlock then calls a shared ClosePort. ComboBox5Change can use ClosePort too. SendByte then writes unconditionally.

closeEvent needs the same treatment. While an operation runs it records CloseRequested, shows the busy panel and ignores the event. The unlock then calls close through a queued invoke, so any error box that ended the operation is seen first. Tests should pin down several things. A hang-up during Programar, at line 2 and at a later frame, gives exactly one "Input/output error" write error and ends with the port inactive and the lamp off. The same holds for Config, Relógio and Imprimir hung up before their frames. Closing during Programar waits for the operation to finish.